A regular input file's pixel rows are used as a private copy-on-write view of the file. Touching a viewed page past the end of the file is fatal, so if the input is cut or replaced while a job runs, drawing or saving can kill the process. A file that has changed like that should fail with the ordinary "cannot read pixels" outcome instead. Loading should stay cheap for large images that get only a few stars, and a job that draws many stars should not pay a per-page cost for every star.

Today `LoadBmpImage` views the rows of a regular file of known size that holds every row. The image then records the view, one byte per 4 KiB block, the block count and the phase of the first pixel byte. Drawing calls `MarkPixelBytesTouched`. Saving copies untouched blocks from the view inside the kernel and writes touched ones from memory. The weak point is the view itself. The check that the file holds every row happens only once, at load time. Afterwards any page of the view may be touched: by a star, by the bounded-buffer read in `CopyFromInput`, or by the fallback that writes straight from the view. If the file has shrunk by then, that touch is fatal, not a short read.

I want the rows to live in anonymous memory that nothing outside the process can take away. I still want to keep what the view bought. I keep the same page layout, each 4 KiB page of the store holding one page of the file, counted from the page boundary before the first pixel byte. I rename the constant to `kBmpPageBytes` because it is now a page of the store rather than a touch block. The store holds the phase bytes plus `pixelBytes`, and `pixels` points `pagePhase` bytes into it. From there a job has two choices. It can read the rows whole at load, or it can keep the input open, record `pixelOffset`, and read only the pages a star lands on just before drawing it. Saving then copies never-read ranges from the input by file offset. Every read goes through a positioned read whose length is checked. A cut or replaced file therefore shows up as `kBmpCannotReadPixels`, and nothing is printed at that level.

Reading always whole would be simpler, but it gives up the cheap load for big images with few stars. Reading always on demand loses when there are many stars. Each star covers 2 × size + 1 rows, 12 on average over sizes 2 to 9. In a wide image each row can fall on its own page, and a page read and written singly costs about 2.4 times a page in one large read and write. That is where the figure of 29 pages per star comes from. `ReadsPixelsWhole(pixelBytes, starCount)` uses it to decide, so `LoadBmpImage` needs the star count.

Edge cases. The first and last pages hold bytes outside the rows, so a page read is clipped to [0, `pixelBytes`) and those bytes stay unread. Streams of unknown size such as pipes still go into a heap block with no input held. `CopyFromInput` keeps its final fallback of writing from memory when no chunk can be allocated. That fallback must now load the range first, since the store may not hold it. The chunk allocation can also shrink to the bytes actually wanted.

Ownership of the input moves into the image. `LoadRemainingPixels` reads everything left and closes the input. `CloseBmpInput` closes it early, and pages left unread then stay unread. `SaveBmpImage` takes a non-const image because it closes the input either way, and `ReleaseBmpImage` closes it if it is still held. The drawing code needs a look. It should call `LoadPixelBytes` for a star's byte range before drawing and stop marking touched blocks. The save path probably decides from `loadedPages` which ranges to copy from the input. Callers must pass the star count.

Tests should check that output is byte-identical on both paths, few stars and many, at several phases. They should truncate or replace the input between load and drawing, and between load and save, and expect `kBmpCannotReadPixels` rather than a crash. Pipe input should keep working, and the input should be closed after save and after release on failure paths.